Saved games lose their battle reports. Nothing writes the reports list to disk, and loading a game always starts with an empty list. Reports should be saved with the game and read back on load. A damaged or truncated file must not crash loading or produce garbage reports.

Today the reports repository keeps an in-memory vector of sReport. Its Load takes a folder format and ignores it, so every loaded game starts with no reports, and there is no save at all. I am adding Save, which writes "<folder>\reports.dat" and returns false with an ERROR line if the file cannot be written in full. Load then reads the file back into the emptied list. The auto-events repository is getting the same Save/Load treatment, so I will mirror its conventions: a plain folder for saving and a "%s" folder format for loading.

I am keeping the byte format in static Encode and Decode functions, apart from file I/O, so tests can round-trip a list in memory. Decode fails on a wrong magic, and Load then yields no reports. A file that cannot be read ends loading. A count or string length larger than the remaining bytes must not cause an over-allocation or a read past the end; the list stops at the last whole record. Tests should pin down the round trip, a wrong magic, truncation in the middle of a record, and an oversized count. The save-folder code still needs a look, so that it calls Save and passes the right format to Load.